The JSON writer only produces the indented, multi-line form used for the program's files. A line protocol that sends one JSON value per line needs a compact single-line form, with nothing between tokens and no line ends anywhere. Numbers and strings must still be written exactly as the files write them.

Today `write_pretty` takes a depth and uses `indent` to put a newline and two spaces per level before each member or element and before the closing bracket. It also writes ": " after each key. `to_pretty_string` starts it at depth 0. A one-line form only differs in layout: no newline or indentation, and a bare colon. So I don't want a second recursive writer that copies the scalar, float and string handling and could drift from it. Instead I'll pass a sentinel depth, `k_one_line`, through the same `write_pretty`. `indent` returns early on it, a helper `inner` keeps it unchanged at every level instead of adding one, and the object branch writes ":" in place of ": ".

Embedded newlines are already escaped by `append_quoted`, so a string holding "\n" cannot break the line. Empty containers should still come out as [] and {}. The test should nest an array, an object and an empty array, and include a string containing a newline. It should pin the exact output text.